In the source editor, errors are underlined as you type, but there is no keyboard way to apply the fixes the language service offers for them. Pressing Ctrl+. on a line with an error should list its quick fixes. Picking one should apply it, so the user can repair a mistake like a miscased label without retyping it.

Today the editor's key bindings cover completion, references, symbols, rename and formatting, and the popup list references_ only holds places: selecting an item reads the page, line and column from its data and jumps there. The language service already answers CodeActions for a range of lines, but nothing in the editor asks it. I'll add a Ctrl+. binding that asks for the caret's line, fills the same popup with one item per action, and keeps each action's edits in a fixes_ vector. Each item gets an index in a new data role. The jump handler checks that role first: if it is set, it hides the list, applies that entry's edits if the index is in range, and gives focus back to the editor. Reusing the popup means keyboard handling and ShowList's empty-list guard come for free. The header comment listing the shortcuts needs updating too.

The test should place the caret on a JUMP to a miscased label and press Ctrl+. with the keyboard. It should check that exactly one fix appears, titled ラベル LOOP に直す, and that pressing Return rewrites the line to the corrected label. Finally, the underlines should clear.